The slave information dialog still does nothing. Slave-info replies arrive on the serial and network links and are discarded, and reading or writing slave parameters from the panel has no working path. Users need to be able to open the dialog, read slaves and write them back like the other parameter dialogs. Because of this gap, the builder-coverage test still exempts the two slave commands.

Right now DialogsFeature owns the slave dialog's leftovers. It sets session().slaveDialogHook to re-enable slaveInfoForm, and it registers SlaveInfo handlers on both links that call an empty DistributeSlaveInfo, so the reply is taken and dropped. In everyCommandHasItsBuilder the std::set of SlaveRead and SlaveWrite skips those rows, because their builders are meant to come with the dialog. I'll follow the pattern of the CAN, SM, redundancy, control and forwarding features and give the slave dialog its own feature in its own folder. It gets the panel and slaveInfoForm, and btSlaveShow is wired to it. The ad hoc tuple loop, the empty stub and the <tuple> include go away, and the feature owns its handlers and builders.

Once SlaveRead and SlaveWrite have real builders, the test exemption and its <set> include go. Now only Inline rows are skipped, and the test pins that every other named builder, the slave ones included, is registered. To exercise a slave that never answers, the virtual controller gets a dropSlave fault, reachable with a drop-slave option that defaults to -1. It drops serial function 32 when request byte 3 matches, and network reads of the user block with type 14 whose low item-count byte matches. This should let timeouts for a single slave be tried on either link.